Several of our benchmark sources repeat the same setup code. Each one has its own way of picking a scratch folder, writing a generated binary-plist log once per run, copying a log and dropping its pages from the page cache before the clock starts, pointing TOLVANE_SUPPORT_DIR at a temporary folder, and making an offscreen QApplication. The copies have already started to differ, for example in which folder the support directory ends up in. The benchmarks should share one fixture for this setup so that they all measure under the same conditions and a fix only has to be made once.

In the mailing-log read benchmark, benchFolder reads TOLVANE_BENCH_DIR and falls back to a static QTemporaryDir. logFile keeps a static map of files it has already written, encodes entries with encodeBinaryPropertyListArray and writes the bytes, returning an empty string on any failure. openOnDisplay removes the target, copies the source, fsyncs the copy, opens it with QVMailingLog::logWithPath and then calls posix_fadvise DONTNEED so the append does not first have to shrink the page cache. The log-window benchmark holds a near-identical copy of this, and its own comment points back to this file. The label and window benchmarks each define the same ensureApplication. The address, automation and label benchmarks each set TOLVANE_SUPPORT_DIR their own way: one uses a shared temporary folder, the automation ones use a per-iteration dir's "support" subfolder, and the label one uses a static one.

The cause is plain duplication, so I will move it into a shared header that every benchmark includes. I keep it to a few helpers. outputFolder keeps the TOLVANE_BENCH_DIR override, and runFolder is a plain per-run temporary folder, since the window and address benchmarks never honoured the env var. generatedLogFile takes a path, a count and a per-entry plist generator. openLogCopy does the copy, fsync, open and fadvise. useRunSupportFolder and ensureApplication round out the set. A shared header fits better than a common base class because the benchmarks are free functions and each one needs a different subset of the helpers. Here benchFolder stays as a thin wrapper, so its callers keep working unchanged.

I need to keep the existing behaviour at the edges. generatedLogFile must still cache per path and return an empty string on an encode or write failure. openLogCopy must return null when the copy fails, and it must still fadvise after the read rather than before it. The window benchmark used to check for an empty source before copying; openLogCopy should handle an empty source by failing the copy and returning null. useRunSupportFolder must still respect an already-set TOLVANE_SUPPORT_DIR. The automation benchmark then moves from a per-iteration folder to one per run, which should not matter because only the output file depends on dir. The unused includes can go: fcntl, unistd, map and the BinaryPropertyListWriter header.

A test should check that a generated log of N entries opens with N entries, that repeated calls return the same path without writing the file again, and that openLogCopy returns null for a missing source.